The anonymous-namespace alias `Completion` in the fake URL session source is too generic. It does not say which signature it wraps, and it invites clashes or confusion with other completion types in the file or in headers it includes. Rename it to something that clearly names the reply-delivering handler, with no change in behaviour.

Right now the anonymous namespace in `tamrel` defines `Completion` as an `asio::any_completion_handler<void(std::exception_ptr, FakeURLSession::Reply)>`. `HeldReply::Waiter` uses it for its `std::optional` handler and again in `complete()`, where the handler is moved out into a local before it is posted to the awaiting task's executor. The bare name says nothing about the reply signature. It is also the kind of short name that can collide with, or be confused for, some other completion alias elsewhere in the project. I haven't checked whether such an alias exists, so that still needs a look.

I'm choosing `ReplyCompletion` because it ties the alias to `FakeURLSession::Reply`. A plain rename is enough, and it keeps the move-construction-only rule for the optional handler as it is. The two uses in `Waiter` switch to the new name. I also need to search the rest of the file for other uses of the old alias. There's no behaviour change, so existing tests should pass unchanged and a clean build is the check.